Two test files each copy the same fork/rlimit/waitpid code to make a real full-disk write failure: a child process limited to 64 KiB per file. That copy is easy to get wrong and clutters the tests with POSIX detail. Each test should state only the body to run under the limit and whether it passed. The behaviour each test checks must stay the same.

Today SplitFaults.AFullDiskIsAWriteFailure forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, runs the split, checks the result and reports through _exit(0 or 1). The parent waits, asserts WIFEXITED and expects exit status 0. The OneReadSplit test repeats this almost line for line. I will move that sequence into a shared test-support header, probably support/file_size_limit.h, as inChildWithFileSizeLimit(bytes, body). It runs the body, which returns a bool, in a forked child under the limit and returns true only if the child exited normally with success. Each test then reads as EXPECT_TRUE around a lambda. That is clearer than a fixture or a macro and keeps the captured setup (s, input, out) within reach. The helper must call _exit in the child so gtest teardown and atexit handlers never run twice. A crash or signal in the child must count as failure, as the old WIFEXITED check did. If fork fails, the helper has to report failure rather than run the body in the parent.

The tests themselves change little. The split test still expects Failed, the two boxes ("写入文件失败：…（File too large）" then "输出失败！") and files == 2. It still checks in the parent that pathOf(1) is exactly 64 KiB. In the one-read test I drop the in-child contents(out) == before check, since the parent already asserts it afterwards. The four old includes go from each file. The pass/fail meaning of each test must stay as it was.